When the port field in the servers dialog is cleared and the focus leaves it, the last number silently comes back. The field should stay empty instead, so that Add or Enter can refuse a blank port with a prompt rather than quietly using an old value.

Today the port spin box takes its range from 0 and filters out anything that is not a digit, then leaves the rest to QSpinBox::validate. For empty text Qt returns Intermediate, so when the focus leaves the field the spin box falls back to its last value. The dialog's exchange code can then never see a blank field. I want an empty field to count as Acceptable and to map to a sentinel value, Empty, which sits at the bottom of the range. valueFromText turns empty text into Empty, and textFromValue turns Empty back into an empty string. Qt's specialValueText hook looks like a fit, but an empty special text just turns that feature off, so overriding the two conversions is the direct route.

The dialog must then refuse the blank field. DoDataExchange will return a bool and show "Please enter an integer." with a Warning icon, which needs a new MessageIcon value. stepEnabled probably needs a look so the arrows behave from the Empty value. A test should pin down that an empty port gives that message, leaves the text empty, and puts the focus back in portNumber.